When a part file is committed without syncing, the check for a second name on the target uses a look taken before the permissions step. A hard link made after that look goes unseen, and the rename then parts the file from its other name. The target should be re-checked just before the rename, synced or not.

In Commit, I lstat m_target once near the top. That result, standing, feeds both stillNew and the later checks on st, which require a regular file and look at st_nlink above 1. The path is looked at again only under `if (synced)`, after the fsync. So on an unsynced commit, the S_ISREG and nlink checks use a stat taken before CopyPermissions. Anything that links the target after that goes unseen. The fsync is not the only gap. The window runs from the first look to the rename when no sync is made.

I plan to fold the first lstat into the stillNew expression, where only its failure with ENOENT matters. Then I take the lstat that sets standing unconditionally, after the KillPoint("part-synced") and just before the checks that precede the rename. I would rather not keep the synced branch and add an else, because one unconditional look is simpler and always the latest. For the test, a kill hook at "part-synced" should make a hard link to the target. The landing file must still have two links when that second name exists, and it must hold the older bytes plus the appended ones when appending.